The Kelvo tier replay header gives the award for finishing a chapter replay as a bare number, 100. That number means nothing on sight and can silently drift from the real award table. It should refer to that award by its generated name, as the rest of the Kelvo rules code is starting to do.

KELVO_TIER_REPLAY_AWARD is defined as the literal 100. Nothing ties that value to the award it is meant to be. If the award table is renumbered, this define keeps pointing at whatever now sits in slot 100. The same clean-up is happening across the Kelvo rules headers and sources: award, sound, object and texture numbers are being replaced with names from generated id headers such as kelvoAwardIds_gen.h. So the simplest consistent fix is to include that header here and define the macro as KELVOAWARD_KT_VANITY. I keep the macro itself rather than making callers use the generated name directly, because the macro documents the meaning ("awarded after the replay shows every level").

I need to confirm that KELVOAWARD_KT_VANITY really is 100 today, so behaviour stays the same. The include has to come before any use. It is worth checking that the generated header is self-contained and safe to include in this header. A test, or at least a static_assert, should pin KELVO_TIER_REPLAY_AWARD to the vanity award.